With --no-clobber, a file that shows up at a link's destination after the up-front check but before placement is still overwritten, for example by another run. Placement should never replace such a file. Network look-ups should also stop tying up a worker thread while they wait.

Today BeginLink fetches, takes the fetch result as it is, and, when the result is ok, hands the staged file to the committer's Submit. Submit places it with replace semantics. The --no-clobber decision is made earlier, from what is at the destination then, so there is a window where a newly appeared file gets clobbered. Re-checking just before Submit would only narrow that window. Instead, I give LinkStep a Placing field that the front end's Proceed sets. The commit passes it through so the final rename refuses to replace when it is KeepExisting. The default stays Replace, so other callers keep today's behaviour. When the refusal comes back as EEXIST, the run looks at the place again and reports the link as stopped: kKept if the file there is its torrent, otherwise kLeftAlone.

Fetches can now come back pending, as a PendingFetch, so I split the first half. BeginLink returns early with step.result.pending set. ContinueLink later takes the answer and submits it. BeginLink calls ContinueLink itself when nothing is pending. Tests should pin down three things: a KeepExisting commit fails with EEXIST when a file appears at the destination first, a pending answer resumed through ContinueLink ends up committed, and Replace still overwrites.